A year build's window keeps a log of its runs, but `check` says nothing about it. An administrator cannot tell from `check` where that log is, whether the window can write it, or how the last run ended and how long it took. `check` should report this on its own line, in both the human and the `--json` output. A log that cannot be written should show up as a warning with advice. It should not count as a failure and should not change the exit status, because the window runs the same without a log.

Right now `check` only has three outcomes for a line: Ok, Fail and Skipped. `remedy` is meant only for failures. A year build's check lists the program, the client library, the working directory, the page address and the database lines, and none of them touches the run log. The log sits in the user's state folder: `$XDG_STATE_HOME` (or `~/.local/state`) on Linux and `%LOCALAPPDATA%` on Windows. If that folder can't be written, the window quietly skips logging and never notices. So there is nothing wrong to fix in a run, only something the administrator can't see.

The obvious ways to use the existing outcomes don't fit. Calling an unwritable log Fail would make `check` fail even though every run would still work. Calling it Skipped would hide exactly what the administrator needs to see. So I'm adding a fourth outcome, Warning. It prints as "warn" in the human output and as "warning" in JSON, and it carries a remedy just as a failure does. The remedy says the netupdate runs the same without the log and tells the user which folder to make writable. The line reads its facts from the run-log module (`app::runLogState`), so `check` reports the same path the window actually uses and doesn't work it out a second time.

The found text needs to cover several edge cases. There may be no path at all, shown as "nincs helye". The log may have no runs yet, shown as "még nincs benne futás". The last run may have a start but no end, because it was cut off or is still going. The exit codes 0, 1 and 2 each get a Hungarian meaning, and any other code is printed bare. "Last run" means the last start in the log. So a log where run 8 starts, run 9 starts, and run 9 ends with exit 2 after 1.5 seconds must report run 9's start time, exit code 2 with its meaning, and 1.5 mp.

For the test, I'll point `XDG_STATE_HOME` at a temporary directory with that three-line log and check the exact human "ok   Futásnapló:" line. To make the log unwritable, I'll point `XDG_STATE_HOME` at a plain file, so `netupdate/` can't be created under it. Then the `--json` run_log line must have status "warning", `ok` true, the found text naming the file as "nem mappa", and a remedy containing "napló nélkül is". Its exit status must equal the offline run's. I reset `XDG_STATE_HOME` afterwards, like `NETUPDATE_PAGE_URL`. On Windows the environment variable doesn't apply, so there I only check that the path ends in `\netupdate\netupdate-2026.log` and is writable.

Other code has to change as well. The human and JSON formatters need to handle the new outcome. The year build's list of checks needs the run_log line. The table-driven case that expects the Windows line order probably needs a run_log entry with empty expectations, so the order still matches without pinning a machine-dependent path. I also still need to confirm that the exit status and the `ok` field treat Warning like Ok and not like Fail.